The font helper lives under the widgets directory, but it is not a widget. It should sit with the other general runtime pieces, and its name should say what it builds: a font sized in pixels. Every form that sets its font needs updating to match, so the code tree reads clearly.

Every form constructor but Tmp3tools's, this one included, calls setFont(LayoutFont("MS Sans Serif", 11)) and includes "runtime/widgets/fonts.h". The helper builds a QFont from a family and a size, plus an optional weight, and it has no widget in it. That makes the widgets location misleading. The name LayoutFont also hides that the size is a pixel size taken from the old layouts. I am moving the header to runtime/fonts.h and renaming the function PixelFont. I will also switch the weight enumerator from Bold to kBold, so it matches the k-prefixed style of FormPosition::kMainFormCenter.

This is a rename only, so arguments and behaviour stay the same. I am not keeping a forwarding header or an alias. Every caller has to move: the form constructors, label and edit fonts, and ButtonFont's TFont::FromQFont call. The existing build plus a check for any leftover LayoutFont or widgets/fonts.h include should cover it. I still need to look for other references, such as build files and tests.